When the EXIF reader is given only a file's head and tail, any byte it needs outside the part held in memory makes it give up and ask for the whole file. For large files whose EXIF directories or GPS rationals point past the head, that means reading everything to get a few bytes. The reader should instead say exactly which bytes it lacks, or that it needs the payload's end when it only knows a lower bound for the length. Given those, it should finish with the same answer and record as a whole-file read.

Today the walker sees a payload as `data`, a true `length` and a `held` prefix. Every bound is tested against `length`. `bytes_held` then checks `position + size <= held`, and on a no the walk returns `needs_whole_file`. Callers index `p.bytes.data + position` directly once that passes. The header, `open_directory`, the GPS rationals in `apply_gps_coordinate` and `gps_single_rational`, and the entry headers read by `read_gps_directory` all work this way. So there is one way out when a byte is missing, and it gives the caller nothing useful about which byte.

The layout header now gives `PayloadBytes` a `file` of parts, an `offset`, a `length_is_bound` flag and a `ByteRequest`. I mean to route every check through two helpers there. `reaches(p, end)` replaces the `> length` comparisons. When the length is only a bound, it also sets `end_marker` on the request, because a failed test against a lower bound is not a real answer. `held_at(p, position, size)` replaces both `bytes_held` and the raw pointer arithmetic. It returns a pointer into `data` or into a file part, or null. On null it records the first missing range in the request, if none is recorded yet. The missing-byte result becomes `needs_more_bytes` throughout this file, and the header comment changes to match.

I could keep `bytes_held` and just add a request side effect. But then callers would still compute `p.bytes.data + position`, which is wrong once the bytes live in a file part at another address. Taking the pointer from `held_at` keeps test and access together. This is also why the GPS visitor in `read_gps_directory` must call `held_at` for each entry, even though `open_directory` has already found all entries at hand. The same goes for the header in `walk_exif_payload`. It is taken as one piece with `held_at` and the `min` against `length`, and the early guard now accepts a payload whose `data` is null as long as `file` is set.

There are some edge cases. In `open_directory`, a directory with zero entries would call `held_at` with size zero at a position possibly past `held`. That could return null for a range that is empty, so I skip the check when `entries` is zero. When the entry range fails `reaches`, I reset `*count` to zero before returning `bad_structure`, so no caller walks a count it never proved. `rationals_at` keeps its meaning: a rational block past the end is ignored, not requested. With a bounded length, though, it now also asks for the end marker, which is what makes the bounded-length promise hold. The casts to `uint32_t` in `held_at` rely on the caller having passed `reaches` first, so the order of the two calls matters everywhere.

Beyond this file, `decode_held_entry` needs the same conversion. The whole-file path must still never produce the missing-bytes result. Whatever builds `PayloadBytes` from file parts and acts on the request probably needs a look too.

A test should check two things for any bytes and any head and tail sizes. First, the parts reader either answers as the whole-file read does, or asks for bytes it was not given: an end marker only when there is no tail, or a range not held whole. Second, driving it through the request loop, starting from the head alone with an end marker as a lower bound, must end in the whole file's answer and record. Every part should sit in an exactly sized heap block, so a sanitizer reports any over-read.